Stored holds, and the state changes that describe them, cannot yet carry some information the ledger now has to keep about a hold. It is lost when holds are saved and loaded back. Holds should keep it across a reload, while deadline handling on load stays as it is.

A StoredHold is built positionally in tests: the ledger key, the hold name, a number, a stored deadline, and several trailing fields. When ResidentLedger::index_holds loads holds with a timeout of 100, it keeps a nonzero stored deadline (5000) unchanged. A hold stored with deadline 0 gets a derived one (120 for the entry carrying 20). I am adding two more members to StoredHold, and StateChange grows by two in the same way. Every full positional brace list that spells out each member, such as HeardChange's default StateChange and the holds in this test, needs two more empty initializers. Otherwise the lists stop naming every field, and a missing-field-initializer warning would probably fire.

I keep these lists positional rather than switching to designated initializers. That matches how the rest of the code builds these structs and keeps the change small. KeptRelease's completed_at_ms moves next to result, since the two belong together, which matters for any positional construction of it. The loaded-hold test should still show that a stored deadline survives unchanged and that a zero deadline becomes 120. The new fields left empty must not affect either result.